Closing the tool can hang for a long time. This happens when the login thread is still waiting to learn whether a camera answers at all, because shutdown waits for that login to run out its full time-out window. Closing should return promptly, and a login that is still waiting should fail as unreachable. Nothing on the close path should wait out a camera's time-outs.

Right now the DeviceAccess destructor calls stopThreads(), which requests the stop and joins the event thread, the login thread and the version watcher. Only after that does it call shutdownSdk(), which unregisters the callbacks and ends the SDK. If the login thread is inside IP_NET_DVR_Login against a camera that never answers, the join blocks until the SDK's own wait expires. I want a single shutdown() that requests the stop, then ends the SDK, and only then joins the threads. IP_NET_DVR_Cleanup should make the pending login return IP_NET_DVR_ERR_UNREACHABLE. That is simpler than adding cancellation to the login itself or shortening time-outs, which would also hurt slow but reachable cameras. shutdownSdk() becomes private. Callers of stopThreads() probably need a look, including the core's stop path.

At the SDK level, the test should pin down that Cleanup really ends a waiting login. It runs with time so slowed that only Cleanup can end the wait, checks that the login has not returned before Cleanup, and expects UNREACHABLE afterwards. It then re-inits so the fixture's tear-down can clean up again. At the record level, a test should check that core->stop() returns well within the time-out window and leaves the login queue empty.